Every fuzz harness repeats the same Qt setup: an offscreen QGuiApplication, a silenced message handler, converting raw bytes to a view, and trap-on-failure checks. The copies drift apart. For example, the PSD harness builds its app lazily inside the per-input function. The harnesses should share one setup and one set of checks, so they behave the same way and new fuzzers are cheap to write.

The PSD fuzzer sets up the environment inside LLVMFuzzerTestOneInput. It uses a static lambda that sets QT_QPA_PLATFORM to offscreen, installs an empty message handler, and builds a QGuiApplication from a fake argv. It then wraps the input in a QByteArrayView and traps if PsdReader::read returns a non-null image with a non-positive width or height. The picture-type and NotBuildInData harnesses do the same setup in LLVMFuzzerInitialize, each with its own copies of quiet and check and their own seed-directory code. I am moving all of this into shared helpers and rewriting this harness on top of them. It gets an LLVMFuzzerInitialize that calls fuzz::startUp() without a seed writer, because PSD has no seeds. The input converts through fuzz::bytesOf, and the result goes to a shared fuzz::checkImage.

Moving startup out of the per-input path removes the lazy-static check on every call. It does not mean the app is built with libFuzzer's real argc/argv, since LLVMFuzzerInitialize passes neither to startUp. checkImage has to keep the current invariant exactly: a null image is fine, and a non-null image must have positive dimensions. A quick test is to run the PSD harness with -runs=0 to confirm startUp runs and checkImage accepts a null image.